When a copy or move job finishes, each verified copy takes its final name and silently replaces any file that got that name while the job ran, such as another copy or a recording. That data is lost. The job should fail with a clear message and leave the existing file untouched.

Today Complete() calls rename() from each ".part" file to its target. On POSIX, rename() replaces an existing target without complaint, so a file that appeared under that name during the transfer is overwritten. Nothing checks for this, and the only failure message is a generic one. Checking with access() and then calling rename() would leave a window between the two calls. A hard link with link() refuses to replace an existing name and reports EEXIST, so it checks and claims the name in one call. After a successful link I unlink the ".part" name.

Some file systems, such as FAT, have no links. There link() fails with an errno other than EEXIST, so I fall back to looking with access() just before rename(). That fallback still leaves a small window, but it is better than nothing. I report a name conflict separately from other failures so the user gets a specific message. The rollback that unlinks targets already named for earlier files stays as it is. A test should give a target an existing file mid-job and check that the file survives, that the copy keeps its ".part" name, and that the new message appears. It should also check a plain job where no name is taken and confirm the copy still gets renamed.